The checks made when the start timer fires should be testable and usable without building a conversion run. At that moment the piece length must be checked again, the output folder made, and Sonvark's working folder confirmed usable. Each outcome should return the length or a plain refusal.

Today startCommand only handles the click. It refuses an empty list or an unusable piece length, and otherwise disables the commands and arms the start timer. What happens at the tick probably lives inside the run, which pulls in OutputFolderCheck and StagingFolder. That should be checked before moving anything. I want one function beside startCommand that takes the choices and the staging folder path. It returns a platform::Result holding either the PieceLength the run starts with or a RunRefusal with a cause and text. I prefer a Result over an optional because the caller needs both the length and the reason for a refusal. Keeping it free of the run means it can be tested alone.

The order matters. The length is checked first, reusing usablePieceLength and pieceLengthRefusalText, because the split box may have changed since the click. Only after that is the output folder prepared, and then the staging folder. So a bad length must never create a folder. The folder and staging refusals end with "Nothing was converted." Tests should cover each of the three causes, their texts, that order, and a good length coming back unchanged.